Preparing a markdown note scans the whole text for a CR twice, once for the in-place path and once for the md4c-ready check. The readiness check also counts '[' one match at a time. Long notes pay for this on every render. The same decisions should come out, with less work per note.

In prepareMarkdownNote, inPlace and checking each call text.find('\r') on the full note. It is the same question asked twice, and the note can be long. I'll ask it once, keep the answer in a noCr flag, and build both conditions from it. Each still ANDs its own option, so options.fastPaths and options.md4cReady keep their roles and behaviour is unchanged.

ReadyCheck::ready counts brackets with ByteSet<'['>::forEach, which runs a callback per match. I'll replace that with a plain countByte helper next to ByteSet. Its SSE2 path subtracts the compare mask per 16-byte block, then sums the lanes after at most 255 blocks so no lane wraps, and a scalar tail handles the rest. The bound test against kMaxLinkWork stays the same. Tests should compare countByte with std::count over many lengths and offsets, and cover more than 255 blocks of matches, a high byte like 0xff, and the empty string.